The demo benchmark can only time whole frames. It cannot tell how much of a frame is the engine's own work and its OpenGL calls, and how much is the driver filling pixels. We want a way to run frames with no pixel filled while every call is still made and counted, so the two costs can be measured apart.

Today the D3D8 device on OpenGL rasterises every clear and draw, and the diagnostics interface only exposes frame counters and a back-buffer read. The benchmark runs `g_game->Frame()` in a loop, so the fill cost and the engine cost come out as one number. I'll add a diagnostics switch that enables `GL_RASTERIZER_DISCARD` on the device's context. I'm choosing the GL capability over skipping draws inside the device, because skipping would also remove the OpenGL calls I want to keep in the measurement. The state cache doesn't track it, so it holds until switched back. Contexts older than OpenGL 3.0 refuse it, so I clear pending GL errors first and answer D3DERR_DRIVERINTERNALERROR if the enable fails. The wrapping device that forwards to the inner diagnostics has to forward this call too, and the benchmark skips a case if the call fails.

The test should clear the back buffer to blue. Then, with discard on, it clears to green and draws a quad, and the pixel must stay blue while the draw is still counted. After switching discard off, a small quad and the green clear must show up in the back buffer, so the switch really reverts.